An RDAP lookup reads and classifies the object once to decide how to query it, and then again when it asks the bootstrap which service handles it. The two readings could disagree, and the work is wasted. The rest of the run is moving toward describing the object once and reusing that description. Separately, the global for the initial disclaimer-hiding state and the verbose flag have terse names that need clearer ones across the project. Behaviour must stay the same.

In `rdap_lookup` I already hold `o`, the classified object. But when no server is named I call `rdap_service(object)`, which calls `rdap_classify` on the raw text again before `bootstrap_lookup`. I want the lookup to use the `o` it has. Changing `rdap_service` to take an `rdap_object` would break callers that only have text, so I keep it as the public entry point. I move its body into a helper in the anonymous namespace that takes an `rdap_object`. `rdap_service` becomes a thin wrapper around `rdap_classify`, and `rdap_lookup` calls the helper with `o` directly. The helper keeps both early exits: `rdap_kind::none` yields nothing, and so does an empty base from `bootstrap_lookup`. In either case the lookup still logs through `verbose` and falls back to `rdap_outcome::port43()`.

The renames run across the headers, the option scanner, the relay, the thin query and the fuzz target. Here I update `verbose`, which now checks the renamed verbose flag, and `show_answers`, which seeds `hide` from the renamed initial hide state. `rdap_kind` is becoming an alias of the shared object kind, so the existing `rdap_kind::none` comparison probably still compiles, but I should check that. Tests should pin down that `rdap_service` on text and a lookup without `-h` reach the same base URL. An object of kind none, or one with no bootstrap entry, should still end in the port 43 fallback.